The tests only run on POSIX. They raise SIGTERM, SIGINT and SIGHUP directly, look for a process literally named "conv", build paths with forward slashes, and shell out to ffprobe to read an MP3's bitrate. They should run unchanged on Windows too, so the batch-safety guarantees are checked on every platform we ship.

Right now the system-ending test loops over POSIX signal numbers and calls ::raise. On Windows those signals mostly don't apply: a logout or a closed console arrives by other routes. I want the test-support header to offer a list of named end requests instead. Each one carries a name for SCOPED_TRACE and a callable that delivers it to this process. Each platform then fills in its own ways, and the test just iterates over them and no longer needs csignal. A std::function keeps the list uniform whether a signal or a console event sits behind it.

The probe also gains a bitrate field, in bits per second as the stream states it. The MP3 test can then compare it to 192000 through the existing ProbeAudio instead of running ffprobe a second time. The remaining tests still need fixing: hard-coded "conv" names become platform::ConverterProcessName(), and expected paths go through Native and NarrowForm.